When the field catalogue is refilled, for example by a new field load or a return to the standard list, the sixteen rows can lose which field each had chosen. Each row should keep its field, found again by name and number even if the new list sorts it elsewhere, and keep its value. Separately, numbered names sort wrongly: "Benutzer 10" comes before "Benutzer 2".

A row stores its choice as an index into `m_entries` (`m_rows[row].entry`), and `ReadRow` turns that index back into a field number. That index only means something for the catalogue that was filled when it was chosen. So once the lists are cleared and refilled, a row probably points at nothing or at the wrong entry. I want a way to record every row in plain terms, outside the catalogue: whether it has a field, that field's name and number, and its value. Then I can put that record back after the refill. Keeping the name and the number, not just the number, matters because the same name can appear twice with different numbers, such as a user "Firma" 900 next to the standard "Firma". It also matters because a name may disappear while its number stays.

When restoring, I first look the row up by name, and I accept that match only if the number agrees. If not, I take the first entry with that number. If there is none, the row is left without a field, but its value is still put back. Every row is announced so the binder can redraw it. I still need to find where the refills happen and wrap them with a take and a restore. The sort also needs the collator's numeric mode switched on. A default `operator==` on the per-row record lets a test take a snapshot, refill the catalogue in a different order, restore, and compare. Tests should also cover the duplicate-name case, the fallback to a number alone, and "Benutzer 2" sorting before "Benutzer 10".